The UDP server takes the first datagram from the unit and then goes quiet. Later answers and pushed state reports never reach it, so every exchange after the first one times out. The server needs to keep receiving every datagram that arrives, for as long as it runs.

In runServer the socket's readyRead signal goes to readPendingDatagrams through a queued connection. QUdpSocket does not raise readyRead again while a datagram it already announced is still unread. With the read deferred to a later event-loop turn, the socket can go on waiting for that datagram to be drained, and I probably never get another notification after the first one. That matches the starvation we see.

The fix is to make the readyRead connection direct, so readPendingDatagrams drains the socket inside the signal emission. The socket and the server live on the same thread, so this changes no thread affinity. A direct call also avoids adding a polling timer or a re-arming read loop, which are the other ways to handle this. The connected, disconnected and errorOccurred connections can stay queued, because none of them depend on draining the socket. I still need to check that readPendingDatagrams loops until hasPendingDatagrams is false and does nothing that re-enters badly.

A test should run against the simulated unit. It should send several requests in a row, or let the unit push state reports, and assert that all of them are received, not just the first.